When a WHOIS reply is read, each read prepares space for the whole remaining reply allowance, even if only a few bytes have arrived. With many lookups running at once, memory use and allocation churn grow far beyond the data actually received. Each read should cost only what is waiting on the socket, while replies still stop growing at the same cap.

Today both WhoisQuery and WhoisPool append `read(Whois::ReplyCap - reply.size())` on readyRead and again on disconnect. QIODevice::read(n) reserves all n bytes before it knows how many are available. So a small network chunk still costs an allocation close to the cap, repeated for every socket in the pool. I will clamp the request to `bytesAvailable()` and put that in one helper in the Whois namespace, declared next to the other helpers and taking a QIODevice. The same code then serves the pool's sockets and the single query. An alternative is to call readAll and truncate afterwards, but that can pull far more than the cap into memory.

The disconnect paths already guard on isOpen. I will move that guard into the helper so the readyRead paths get it too, and a closed socket yields an empty array. When nothing is waiting, the read is zero-length. The readyRead callers finish once the reply reaches the cap, so the remaining allowance should stay positive there. A test should check that replies never exceed ReplyCap, that small chunks add up correctly, and that a disconnect on a closed socket adds nothing. The fake server's per-reply timestamp work probably also deserves trimming for load runs.